When an array constant is passed to a folding function under AGGREGATE-style options that ignore errors, every element is handed straight to the aggregate, so the ignore-errors setting in the calculation state has no effect. Such array data should skip error elements the way the state asks, just as range arguments do.

Right now TArrayDataToken::Evaluate picks the supplied aggregate, or DefaultAggregate, and always returns agg.AggArray(FormulaArrayCopy(Data)). AggArray only sees the array. It never gets the TCalcState, so it cannot know that the state asks for errors to be ignored. Meanwhile TStatFoldAggregate::AggArray is about to return the first error element outright, so a constant holding an error would fail the whole fold even under an ignore-errors option.

I'll stop ignoring the state parameter and split on agg.ReturnsArray(). Aggregates that hand back an array still receive the full copied array, because they need every element, errors included. Folding aggregates go through the shared AggregateArray(agg, Data, state) helper, which consults the state and passes over error elements when told to. I'm routing through that helper rather than teaching each aggregate about the state, so array constants and other array sources behave the same way.

Tests should pin down three cases. An array constant with an error under an ignore-errors option should fold the remaining numbers. The same constant without that option should yield the error. An array-returning aggregate over the constant should still get every element.